When a website asks the wallet for something, nothing on the desktop says so. The tray line shows only balance or lock state, so a request can sit unnoticed. The tray text should name how many website requests are waiting. A new request should bring the wallet window forward.

Today the tray text is built from the state answer as a fixed line such as "Orvane Wallet: {} ORV, node {}, block {}", or the locked or set-up forms. It is then cut to what the tray line holds. Nothing reads the bridge's waiting requests. I want the count to sit right after the product name and ahead of the balance, so a long balance never cuts it off. For that I need the product name as its own prefix, plus singular and plural waiting texts, beside the existing strings. I splice the count in only when the text starts with that prefix.

The count must come from the engine's own pending_count and pending_newest fields. A site's title that merely contains that key must not count. A negative or non-numeric value, or one over 19 digits, reads as zero. A separate attend_to_requests step shows the window and brings it to the front only when pending_newest goes above the newest request already seen. A repeated request or an older one does nothing, and neither does anything after quitting. Tests should pin down the singular and plural text, the locked phase, the look-alike title, and a cut that leaves the prefix whole. They should also check the show-and-front behaviour across a sequence of states.